The program writes omrix.log into its own installation directory, which is often read-only or shared, so the log can fail or end up in the wrong place. The log should live in the per-user state directory that the program already uses for its other state.

Today the CMainFrame constructor sets programDirectory to QApplication::applicationDirPath() plus a slash, and OpenLog hands that path to log_.Open. The binary's own directory is a poor home for a log. It is often not writable, and several users or installs would share it. The commands layer already has a StateDirectory() in commands/directories.h, and I'll use that instead of deriving yet another location in the GUI. It returns a std::string, so I convert it with QFile::decodeName so non-ASCII paths survive the round trip back through encodeName in OpenLog. I probably need to check whether StateDirectory() already ends in a separator, the way the old value did.

The member's name no longer fits, so I rename programDirectory to logDirectory. That means updating the header comment and every place that overrides it: the test helper Isolated and the GUI stall benchmark. Tests keep pointing logDirectory at a temporary directory so nothing is written to the real state directory. Their new log-rotation cases, covering a previous log and a set-aside .1, should pass too.